When the limit on sessions that have not yet logged in is reached in total, every further connection is refused, whatever address it comes from. A few addresses that each stay under their own per-address limit can therefore fill every place and lock everyone else out until one of their sessions leaves. I want a newcomer from an address that holds fewer waiting sessions to get in: the oldest waiting session of the address holding the most should give up its place. An address already at its own limit, or holding as many as any other, is still refused.

Today the server keeps two plain counts. `m_Unlogged` is the total, and `m_UnloggedByAddress` maps each address to its count. `CountUnlogged` raises them on accept and lowers them on login or close. `MayAcceptUnlogged` admits a connection only while both counts are below `maxUnloggedSessions` and `maxUnloggedPerAddress`. Otherwise it refuses, counts the refusal and logs at most once a second. Once the total is full, nobody else gets in, so the addresses that arrived first keep every place.

Giving a place to a newcomer means choosing a victim: the oldest waiting session of the address that holds the most. Counts cannot name that session. I could walk `m_Sessions` each time to find the oldest session that is not logged in from the busiest address, but that repeats work on every accept at the moment the server is under pressure. Instead I'll replace the counts with a small holder, `CUnloggedSessions`, declared in its own header. It keeps the session ids per address in arrival order, together with the total. It is built from the same two option values in the constructor.

Its `Admit(address)` returns whether to admit and, if a place is taken, the id to evict. `MayAcceptUnlogged` looks up that id with `FindSession` and closes it with `CloseForError`, giving a reason that names the newcomer from another address. A zero or unknown id is simply skipped. `Accept` then calls `Add(address, id)` with the new session's id, after `session->Start()` succeeds. `OnSessionLoggedIn` and the not-logged-in branch of `OnSessionClosed` call `Remove(address, id)`. The refusal log keeps its wording but now reads `Count()` and `CountFrom(address)`. `CountUnlogged` goes away, and the header comment and member declarations change with it.

Some edge cases need care. Closing the evicted session leads to `OnSessionClosed`, which calls `Remove` for it. Whether that happens at once or later, `Remove` must tolerate an id that is already gone, and it must not let the total drift. I still need to check how `CloseForError` sequences the close. Ties also matter: an address holding as many as the busiest one must be refused, not allowed to evict a peer, or two addresses could keep displacing each other. There is also the case where `Admit` evicts but `Start` then fails. A waiting session is lost while the total drops by one, which does no lasting harm. The per-address limit is still checked before any eviction.

Separately, the usage-report handling is moving out of the standing commands into its own unit. That covers both the `analyze` handler and the `analyzeset` request sent after login. So this file includes its header and calls `RegisterUsageReports` next to `RegisterStandingCommands`. That is only wiring here.

The existing cap test needs to change to match. With a per-address limit of two and a total of three, two sessions from one address and a third peer from another already fill the total. A second peer from that other address should now close the oldest session of the first address, and the rest stay open. After that the second address holds the most, so its older session gives way to the next newcomer. The test should also pin a newcomer from the busiest address still being refused, and a session that logs in no longer counting.